Saving a file atomically can silently replace a good file with a shortened one. If the disk fills up or a file size limit is hit partway through, the save should fail with a clear error and leave the existing file untouched.

WriteFileAtomically opens a QSaveFile with direct-write fallback turned off. It writes the bytes once and compares the count returned by write() against bytes.size(). The flaw is buffering. Because the device is buffered, write() only copies the data into Qt's buffer and reports the full size. The real write happens when commit() flushes. If the file system cuts that flush short, Qt drops the rest unseen, and the truncated temporary file then replaces the whole target. Opening with QIODevice::Unbuffered moves the short write to the call whose result I already check, so I don't need to second-guess commit().

A short write may come back without an error set. In that case errorString() is empty or meaningless, so I build my own message naming the path, the bytes written (clamped to zero if write returned -1) and the total. I still call cancelWriting() before returning false. A test should pin down that a cut-short write reports failure and leaves the previous file intact. Forcing disk full portably is awkward, so that test still needs thought.